When a part of an SVG picture is drawn onto a graphics facade through DrawBitmapPart, the result does not match DrawBitmap drawing the same picture into the same destination. The part path paints the document straight onto the underlying canvas. That ignores the facade's transform, such as translation or scaling, and the destination's fractional position on the GDI+ back-end. The picture then lands in the wrong place or at the wrong size. The wanted outcome is that a part of an SVG picture draws exactly as the whole picture does into that destination, pixel for pixel, on both back-ends.

DrawBitmap already handles SVG pictures correctly. When the picture's SVG importer is a TKitGraphicsSVGImport, it calls the engine's Draw with the facade itself, so the document draws through a new GDI+ facade after this facade's transform. Otherwise it falls back to drawing on Canvas(). DrawBitmapPart computes the same destination rectangle with GetBitmapDrawRectangle. It then always calls svg->Draw(Canvas(), d, true), skipping the engine branch. So under a facade matrix, or at a fractional destination, the part path bypasses the transform and the exact placement that DrawBitmap gets.

Rather than copy the dynamic_cast branch into DrawBitmapPart, I want one private helper, DrawSVG(ASVG, ARect), declared next to DrawTexture in the class. Both methods call it, so the two paths cannot drift apart again. The part path still ignores the source rectangle for SVGs and draws the whole document into the destination. That is the existing behaviour, and it is also the definition the test checks against. I keep it and say so in a comment. Cutting an actual sub-region out of a vector document would be a separate feature.

A test should draw a small two-colour document both ways, DrawBitmap and DrawBitmapPart, on a white 48×48 bitmap, with facades of both back-ends. The cases should cover no transform at whole-pixel and fractional destinations, a destination larger than the document, a translated matrix, and a facade scaled by 2 with a non-zero source rectangle. For each case it compares the red and blue pixel counts and requires zero differing pixels. It should also confirm that red actually appears, so an empty draw cannot pass.